The game loads its two music modules from memory again every time the title screen appears and every time a game starts. Each load creates a new openmpt module, and the old ones are never freed, so a long session keeps using more memory. Loading the same song bytes again should give back the module already built from them. It should behave like a fresh load: stopped, at the start, and at full volume. Songs loaded with different bytes must still get their own module.

Today FMUSIC_LoadSongMemory checks the arguments, creates an openmpt module from the buffer, sets it to loop forever, wraps it in a Song at FullVolume and appends it to the `songs` list under `songLock`. Nothing looks at whether the same data was loaded before. Because the game reloads its songs at every title and game start and nothing releases the old handles, the list and the modules grow without bound.

Returning the handles from the caller side might be cleaner, but the caller is the game's existing call pattern, which I want to leave alone. So I'll make loading idempotent by content. Each Song keeps a copy of the bytes it was built from. Before creating a module I scan `songs` under the lock, comparing length first and then memcmp. On a match I reset the song so it looks new: clear `playingSong` if it points at this song, which stops it; seek the module to 0 seconds; and set the volume back to FullVolume. Then I return the same pointer. I compare content, not the data pointer, because the caller may hand a different buffer with identical bytes. Keeping the copy costs the song's size once, which is small next to a module per load.

Some edge cases need care. A null pointer or a non-positive length still returns nullptr before the lookup. The reuse check and the later push_back take the lock separately. Two concurrent first loads of the same bytes could therefore both create modules, which is harmless, just a duplicate. A test should load the same bytes twice and get the same handle. It should check that a song that was playing is stopped and rewound with its volume reset, and that different bytes get a distinct handle.